When the test suite's setup fails partway through starting the lab machines and pairing master and backup, the machines' logs are not shown. A failed start should dump those logs, like a failed test does, so setup failures can be diagnosed.

As I read it, initTestCase skips if the lab has a problem, removes leftovers, checks that Varnex() is executable, checks the shared Postgres server, and eventually pairs master and backup and compares the master's name to "a". Any QVERIFY or QCOMPARE that fails along the way returns early. AnyFailed seems to be the flag that decides whether the machines' logs get shown, probably in cleanupTestCase or a per-test cleanup, though I still need to confirm that. Nothing sets it during setup, so a failed start shows no logs.

I'm setting AnyFailed to true right after the leftovers are removed and clearing it as the last statement of initTestCase. An early return from a failed check then leaves it true. That is simpler than wrapping every check, and it keeps working when more setup steps are added. A QSKIP before that point leaves it untouched, which is right because skips shouldn't dump logs. There is one edge case. The Postgres problem branch may skip when VARNEX_REQUIRE_POSTGRES is not set, and that skip happens after the flag is set. I need to check that this path doesn't produce a misleading log dump. To test it, a forced failure during pairing should print the machines' logs, and a clean setup should not.